The Set Window Magnification slider currently goes down to 0, and at 0 the page panel vanishes. Below about half size its text cannot be read. At high scales the main window can also grow wider than the screen, which pushes its caption and menus off screen. The slider should only offer 50 % to 200 %. The magnified window should fit on the screen, scroll a wider page, and stay centred with its caption reachable.

Today the dialog clamps the incoming magnification to 0–2 and falls back to 1 for a non-finite value. The slider's range presumably still spans 0 to 2 × kSteps. The handler resizes the window to MagnifiedWindowFor's width with no check against the screen, and then centres it by window_.width(). That can give a negative x when the window is too wide. I want the bounds named once in the header so the dialog and any caller use the same 0.5 and 2.0. The clamp moves into a free function so that a stored magnification read from settings can be bounded the same way, not only inside the dialog's constructor. The dialog then sets the track bar range from those constants instead of trusting the .ui file.

Limiting the width is also a pure function, which makes it testable. It takes the smaller of the wanted width and the screen width, and it ignores a screen width below 1, where no screen size is known. The caller passes the screen width minus the frame the desktop draws around the window. It then centres on frameGeometry and floors both coordinates at 0. Tests should pin that 0.3 becomes 0.5, 2.5 becomes 2, NaN becomes 1, and that a width wider than the screen is cut while a zero screen width leaves it unchanged.